A workspace file can give a Smith chart view whose centre lies absurdly far away, such as centreRe of 1e300. The reader accepts it, and the chart then tries to turn a far-off marker into a pixel, which overflows an int. The reader should refuse such a centre and name the field, while sane centres still load.

Today ReadWindow checks that the Smith zoom lies within 1 … 1000 and bounds gainCircleStep, but it takes centreRe and centreIm as any number. With zoom 1000 and a centre of 1e300, DrawMarker maps the label point and calls toPoint on a value no int holds. I want the workspace reader to apply the same limit that the window's own panning uses, through a shared constant in SmithGeometry. Each centre coordinate whose absolute value is beyond 1000 fails with "вне -1000 … 1000". The check is written as a negated comparison so that NaN fails too. It runs only if nothing has failed yet, so the zoom error is reported first. SetView should also clamp the centre, and DrawMarker should clip the box in floating point before converting it, because a view can arrive by other paths than the file.

The tests in this file need to pin three things down. A huge centreRe with an in-range zoom is refused. A centreIm of -1001 is refused, which checks the strictness of the bound. A centre at exactly -1000 with zoom 1000 still parses, so the boundary stays inclusive.